When the server hands back a generated trading program, it sends only the code. That holds on both paths: the template-based one in chat and the model-backed one in generate. If the program does something risky, the user is not told, even though the project can already review programs for risk. Replies that carry a program should also carry the risk review's warnings, written in the user's language, whenever there are any. Replies for programs with nothing to flag should keep their current shape.

Today both places that deliver a program build the "data" object by hand with a single "response" key. chat does this with CodeGenerator::program(session->kind, session->idea, message). The completion callback in generate does it with result.program. Neither runs the risk review, so a program with a worrying pattern reaches the client without comment. The review itself and the localized wording for each finding probably live elsewhere: there is a riskWarning text keyed on mqlcheck::RiskFinding, and a programcheck header that exposes riskWarnings(program, kind, language) returning a QJsonArray.

I want one small helper in the anonymous namespace, programData. It puts the program under "response" and adds "warnings" only when the array is non-empty. Both call sites then go through it, so the two delivery paths cannot drift apart. A response with no findings looks exactly as it does now. I'm leaving out an empty "warnings" array on purpose, so existing clients and tests that compare the data object exactly keep passing. The review needs the kind, which both paths have through the session. It also needs the language. In generate the language is a parameter but was not captured by the callback, so the lambda has to capture it as well. Looking the language up again from the session or the request at callback time is not an option.

Tests should cover four cases: a program with no findings gives data with only "response"; a risky program gives a "warnings" array with the localized explanations; both paths behave the same way; and the language sent with the request is the one the warnings are written in.